The same "trim characters of code 32 or below from both ends of a string" logic is written out separately in several places. This file has its own pair of helpers for the profile section index, and the profile file parser, the text provider and the EPD line reader each have copies too. The copies can drift apart, and a fix to one would not reach the others. Every place should use one shared definition, and trimming behaviour should stay exactly as it is today.

In this file, IsBlank treats any byte whose unsigned value is at most 32 as blank, and TrimBlanks strips such bytes from both ends. LineKey uses it to pull out the trimmed key of a "key=value" line. TSectionIndex uses it to trim each line before checking for '[' and to trim the section name before lowercasing it. The profile parser's Trim, the text provider's TrimControls and TrimEPDLine all apply the same rule. I am putting one TrimLowBytes, plus a per-byte IsLowByte, in support/bytes.h, and every caller includes that header instead of keeping a local copy. I am not widening the rule to std::isspace or similar. The cast to unsigned char matters: bytes 128 and above, including UTF-8 lead bytes, must not count as blank, and the EPD comment still says "code <= 32".

The same header can also hold a short-copy helper for the duplicated overlapping-memcpy code in two converter files. This file only needs the trim helper. It matters that the shared version keeps unsigned comparison and `<= 32` inclusive, so space, tab, CR and NUL are all stripped. Tests should cover an all-blank input giving an empty view, a string made only of bytes at 32 and below, a string ending in byte 0xA0 which must not be trimmed, and a section header such as "[ Name ]" mapping to the same lowered name as before. LineKey should return an empty view for comment lines, lines with no '=', and lines whose key, once trimmed, is empty.